The benchmark tools can only produce walk-layout records by writing them into an open table. A comparison program needs those same rows as plain values, for example as CSV, so that peers can load identical data and have their timings checked against ours. Walk rows should be available without a table.

Today the walk layout's values live only inside the code that fills fields: SetWalkRecord puts record i into a table in insert state, and AppendWalkRecords loops over it. Nothing hands a caller the values themselves. The compare tool is getting a walk-csv command, so it needs record i as plain strings and numbers, with SINCE as YYYY-MM-DD the way the table holds it. I'll add a small struct TWalkRow and a function WalkRow(i) in the shared helpers. It builds the name, city, amount, active flag and date with the same formulas, Padded and CivilDate, rather than having the CSV writer copy them.

The risk is drift. SetWalkRecord still keeps its own copy of the formulas, so its output and WalkRow's can fall out of step. It probably should call WalkRow later. Until then, a test should compare WalkRow against records read back from a table written by AppendWalkRecords, for several values of i. That includes i past 997 and past 3650, where the modulo wraps city and date.